Expiry of partial backups in a storage directory only ever cleans up journals. A temporary image left by a crash before its journal was created, or by a journal-less backup that ended unfinished, stays forever, and so does a temporary catalog from a failed write. Lookup and expiry also take whatever sits at a journal's or image's name at face value: they follow a link, can wait on a FIFO, or treat a directory as the file. Expiry should also clear stale leftover temporary images and catalogs, and both lookup and expiry should act only on regular files, skipping anything else.

Today partial_expire walks the directory, keeps only names that pass is_journal_name, and compares each journal's path_mtime against the maximum age. If the journal is old and partial_lock_try succeeds, it calls partial_remove, unlocks and counts the removal. Every other name is ignored. That covers a temporary image that has a journal, because it goes with its partial. It does not cover an image "<name><ext>.tmp" with no journal beside it, or a "<catalog>.tmp" that a failed write left behind. Nothing else removes these files, so they build up.

I want one classification step per name: journal, temporary image, temporary catalog, or something to skip. After the tmp suffix comes off, the stem is matched against image_extension and catalog_extension for every type from 0 up to BACKUP_INC. The age test stays shared, and a switch handles each kind. Journals keep exactly their current lock-and-remove path. A stale catalog can go unconditionally, because a catalog is written under its tmp name and renamed right away, so an old one can only be the remains of a failed write. The image needs more care. If a journal exists at the stem plus JOURNAL_SUFFIX, the image belongs to that partial and expires with it. If this process holds the lock for that journal name through partial_locks().held, a session is still receiving the image even though its journal could not be kept. A session in another target on the same storage holds a lock on the image itself, so I open the image read-only and use file_lock_probe. I remove it only when the probe does not report STATUS_AGAIN. These removals are best effort and are not added to the returned count, which still counts journals only.

The second problem is the file types. The directory sits under the storage root, and any name in it could be a link, a FIFO or a directory. file_open_read follows links and blocks on a FIFO. path_exists is true for anything at all. The lower layer is moving to lstat and unlink and gains an open that keeps only regular files, reporting STATUS_INVALID otherwise. I would rather use that than add my own stat-then-open checks here, because a separate check leaves a gap before the open. So read_journal_header, partial_load and the image probe switch to file_open_read_regular. The existence tests for the tmp image and for image_left_by_end switch to path_is_regular, so a link or directory named like an image is never taken as the partial's data.

The skips should be visible when someone investigates. When the header read or the mtime lookup gives STATUS_INVALID, I log at debug level that the path is not a regular file. path_mtime probably reports non-regular files that way now that the stat underneath is lstat, but I still need to check that. Removals of images and catalogs are logged at debug level too.

There are edge cases in building the journal name. Its buffer is PARTIAL_PATH_SIZE plus the journal suffix length, so it is large enough by construction. The stem length is the path length minus TMP_SUFFIX, and it is printed with a precision specifier. format_fits still guards the formatting, and on failure the image is left alone. Journal names still pass the classification first, so a name that looks like both is treated as a journal.

Tests should check the following. An old journal-less tmp image is removed. A young one stays. One beside a journal stays. One locked by another descriptor, or whose journal name is locked in this process, stays. An old tmp catalog goes. A link or FIFO named like a journal or image is skipped without blocking, and the link's target remains intact. partial_find ignores a link sitting at the tmp image name.